Some users keep their settings file in a dotfiles folder and link it into the config location. Today, changing any setting through the app seems to break that setup: the link gets replaced by a plain file, the dotfiles copy stops receiving changes, and its permissions are lost. Saving should write through the link into the real file, keep that file's mode, leave no stray files next to the link, and keep the current guarantee that readers on other objects never see a half-written file.

Saving probably works by writing a temporary file in the config directory and renaming it over settings.ini. That is what gives other readers an all-or-nothing view, as the neighbouring test about readers always seeing a whole file expects. But rename acts on the directory entry, not on what it points to. When settings.ini is a symlink, the rename swaps the link for a new regular file. The new file gets whatever mode the creation left it, and the linked file stays stale from then on.

I don't want to fix this by truncating and rewriting the file in place when it is a link. That would bring back partial reads for concurrent readers. Instead I resolve the link to its final target before each write. A relative target like "../../dotfiles/vantorel.ini" is relative to the link's own directory, and there may be chains of links. I then create the temporary file in the target's directory, so the rename stays on one filesystem and nothing is left in the config folder. Before the rename I give the temporary file the target's current permission bits. A dangling link or a missing target needs a look so that a first save still works. Plain files should go through the same path, so their mode is kept too.

The test sets up a CRLF file at mode 0640, links it in relatively, and makes several writes, including putting MaxThread back to its default so the key is dropped. It then checks five things. The entry is still a symlink. The target holds exactly the expected CRLF bytes, with the now-empty Integer section kept. The mode is still 0640. A fresh TSettings reads the new value. Last, it checks that the config directory holds only the link.